Today a caller of the print component cannot see a prepared page until the whole preparation is over, and by then every page is already packed into the store. Callers want to hear about each page of the final pass as soon as it is finished, with its numbers, sizes and recorded drawing. That lets them preview or export pages while preparation continues, and lets them stop it by throwing.

Right now ClosePageCanvas resets FMFCanvas, takes FRecording out with std::exchange and, if a page was being recorded, passes it straight to StorePage. Nothing outside the component learns that a page is done. The Prepare error path also calls ClosePageCanvas, so there is one place where every page gets finished. I'll give callers a settable std::function sink taking the TPageInfo and a shared_ptr to the const TMetafile. I'll split the closing work into a private FinishPage(bool tell). ClosePageCanvas then becomes FinishPage(true), and the failing-run path calls FinishPage(false), so a half-drawn last page never reaches the sink. The sink runs before StorePage, so it gets the drawing as recorded and can start on it while the store packs it. I'm passing finished->Data() on the assumption that this is the shared metafile; that needs a check.

The sink must also stay quiet during measuring passes. That probably depends on whether pages are opened at all while run.Measuring is set, which needs a look. If the sink throws, the exception propagates out of FinishPage before StorePage is reached, and the preparation stops there. Tests should check that the sink sees each page of the final pass exactly once, in order, and never a measuring pass. It should also not see the last page of a run that fails. A throwing sink should abort Prepare.